Rewriting some lines of a language file only works on a parsed text object, and it always keeps the other lines' own enders. Some callers need to work from raw bytes and need the other lines to end CR LF. Others need an empty replacement past the end to leave the file short. Every current caller must keep its exact output.

Today `replace_lines` takes a `LanguageText` and a map of line numbers to new content. It keeps every other byte, including each line's own ender and the tail after the first zero byte. It pads with CR LF lines when a replacement lies past the end. A line emptied between a lone CR and its LF ends CR LF, so the line is not lost. I am moving it into text/lines.h so it takes the raw bytes. It also gets two explicit choices. `OtherLines` picks between keeping enders and ending every line CR LF. `EmptyPastEnd` picks whether an empty replacement past the end still extends the file. I use enums, not bools, so each call reads plainly.

Each existing caller (the hostile-captions test helper here, the slot target, the import's planned writes, the unit tests) passes its text's `bytes` with KeepEnders and Extends. That keeps today's output byte for byte. Each of those files needs the new include. The fuzz check should run both `OtherLines` modes. In each mode it must confirm that the replaced line reads back, no lines are lost, other lines are unchanged, and the bytes after the zero stay.